Closing the goods search window, or opening a new one while another is open, hides or replaces it but never frees it. Each search leaves a dead window object in memory for the rest of the session. Discarded search windows should be released once their event handlers have finished. The tests should prove this, and show that nothing is left pending once the window is gone.

The search flow owns the TFFind window. On close, or when the find-goods button is pressed again, it drops its reference so that search().window() reports null or a new window. The old object stays parented and alive. It can't be deleted directly, because the close press is still being handled inside that window's own slot. Tmain already has a disposal stage in stages_, so I'll pass stages_.disposal into the SearchFlow constructor and hand discarded windows to it. That reuses the existing deferred-free mechanism instead of scattering deleteLater calls. Whatever is queued there should probably drain and then go inactive.

The tests need to pin this down without depending on timing. In the close helper I'll hold a QPointer to the window before clicking SBClose. After the window is detached, I'll QTRY_VERIFY that the pointer goes null, then check that the disposal stage is no longer active. In windowSize, the replacing press should free the first window while the new one stays reachable through search().window(). That guards against the queue destroying the live replacement by mistake.